The program is being ported to Windows, and the header for the atomic whole-file replacement still describes Linux-only behaviour: flushing the folder and keeping permission bits. Its comments should state what holds on each platform, so callers do not count on guarantees Windows does not give.

The header declares ReplaceFileContents and its exception class. Its comments promise a few things. The data goes to a fresh temporary file beside the target, is flushed and renamed over the target, and the folder is flushed too. Only a regular file is replaced, and it keeps its permission bits. Those promises come from POSIX, where a directory can be fsynced and mode bits carry over. With the Windows port, the signal watcher now hides its per-OS state behind an opaque struct and IniFile reads through a shared regular-file helper, so this file probably gets a Windows implementation too. There, durability comes from a written-through rename rather than a folder flush, and Windows has no mode bits to keep.

The declaration stays as it is. I only correct the comments: folder flushing and permission keeping are Linux-only, the rename is written through on Windows, and the refusal of non-regular targets still applies on both. The implementation file should also be checked against these words. A test should pin down that a symbolic link or folder target is refused on both platforms, and that permissions survive the replacement on Linux.